Several test files no longer match the project's formatting rules. In this one, the include block is out of alphabetical order, one SendMessage call in the column-title test runs past the line length, and the file ends with a stray blank line. I want these tests formatted consistently so that formatter checks pass and later diffs show only real changes.

This is a formatting pass, not a change in behaviour. Right now the includes are out of alphabetical order: "core/stylus.h" sits after the platform/win headers, and "platform/win/msgbox.h" comes before commctrl, controls and dialog. Sorting them puts core/stylus.h first and msgbox between dialog and propsheet. Reordering is probably harmless, since each header should stand on its own, but a build will confirm it. In ColumnTitlesFitAtTheScreensScale, the nested SendMessage that reads HDM_GETITEMCOUNT from the LVM_GETHEADER handle is too long for one line. I'll break it after the HWND cast's closing parenthesis, so the HWND cast stays whole and HDM_GETITEMCOUNT with its zero arguments goes on the next line. The file also ends with an empty line after the namespace comment, which I'll drop.

The other test files need the same treatment: long SendMessage and CreateWindowEx calls split, one-line helper bodies expanded, and packed initializer tables put one entry per line. I'll run the formatter over all of them together. No new test is needed. The existing tests, including EXPECT_GT(columns, 0), should still pass unchanged.